Redrawing a large toolpath is slower than it should be. For every straight move, the drawing code calls out to small shared helpers: one normalises the move's direction, and the pixel conversion also goes through a helper. These calls add up across thousands of moves. I want the redraw to be faster while producing exactly the same pixels as it does now. Outlines, zero-length moves and off-screen coordinates must all come out unchanged, because users compare plots and any shift of even one pixel would be noticed.

For every straight move, OutlineStraight builds a direction vector from the element's start and end and passes it to Normalize2D. It then offsets by the cutter radius along the perpendicular. Normalize2D probably lives in another unit, so the compiler cannot inline it, and a redraw pays that call once per move. The two ToPixel overloads are defined as ordinary out-of-line functions in this file. The scalar one rounds half to even by adding and subtracting 1.5 * 2^52. It clamps anything not below 1e9 in magnitude to plus or minus 1e9 and maps NaN to 0.

I will write a local inline normaliser in this file that does the same operations in the same order. It takes the sqrt of X*X + Y*Y. When the length is not positive or not finite, it zeroes the vector. Otherwise it divides each component by the length. That should give the same bits, but only if Normalize2D really divides rather than multiplying by a reciprocal, and if it uses the same guard, so I still need to check its body. I am not changing the shared Normalize2D, because other callers may depend on it being out of line. I also plan to take the ToPixel definitions out of this file and put them where callers can inline them, probably a header. Every declaration and include that refers to them then needs a look, so nothing ends up defined twice or left undefined.

Tests should pin down pixel-identical output for straight-move outlines against the current output. A zero-length move should give a zero direction, so both offset lines collapse onto the move. NaN and infinite endpoints should take the same zeroing path. For ToPixel, tests should check that halves round to even, that values at or beyond 1e9 in magnitude clamp, and that NaN gives 0.